When an INI file begins with a UTF-8 byte order mark, as some editors add when a file is edited by hand, the first section is not found and its keys read as missing. Reading should see that section, and saving should keep the mark in place.

Right now `Parse` splits the bytes into lines from the very first byte. A leading EF BB BF therefore becomes part of the first line, so a header like "[ Velloran ]" no longer classifies as a section and every key under it is lost. The mark has to come off before anything else runs. That includes the eol detection, which looks at the first '\n'. I also want to keep the mark so it can be written back, because the file is meant to round-trip byte for byte. I'll store it in a new member, `bom_`, clear it on every parse, and have `Text()` start its output with it and count it in the reserve.

I won't strip the mark from lines in general. Only at the very start of the file is it a mark. Anywhere else it is ordinary line content, in keeping with the "no encoding assumed" rule. The test should check four things. With a mark in front, the first section reads correctly. `Text()` reproduces the mark and CRLF endings exactly. A write keeps the mark. The same bytes inside a later line still hide that line's key and round-trip unchanged. The header comment needs a sentence about this too.